When a person stops or pauses a job while the native coder is working, the run keeps going. It only ends on finish, the time limit, too many bad replies, the call limit or a failing model. A hanging test command holds the job for the full run limit. Stop and Pause should end the native run promptly, with no further model calls. The run should report that it was stopped and is not a success, and keep the work already committed on the branch.

Today `run_native` loops until the model finishes or a limit trips. The limits are the `limits.run` clock, invalid replies, the call count and a model error. It has no way to hear from the person, so their stop only takes effect once the loop ends by itself. I'll take a `StopCheck` and check it at the top of each turn, before the clock check and before any model call. When it fires, the run breaks with the summary "Stopped because the person stopped or paused the job." and sets a `stopped` flag. That flag goes into `CoderResult` next to `ok`. `ok` stays false because `finished` is never set. The branch wrap-up after the loop still runs, so edits made so far are committed.

Checking between turns is not enough when one tool call hangs, such as a test suite. So I also hand `stop` to `NativeWorkspace`, which will probably pass it on to `inspect` and `run_tests`. They give it to `run_capture` so the child process is killed early. `CoderResult` needs the new field, and the delegate path needs matching handling. A test should run a hanging test command that ignores SIGTERM and has a child holding the pipes, raising stop once it starts. It should check that the run returns within a few seconds and that only two requests were made. It should also check that the result is stopped and not ok with the exact summary, that the written file is committed on the branch and that the working tree is clean.